The exclusion editor saves the person's excluded folders and file patterns in two files: the initial exclude list and the exclude pattern file. Nothing checks that these files are readable only by their owner, either when the editor first writes them or when the protection check's "Stop Excluding It" button rewrites them. The list of folders someone keeps out of backup is private to that person. Both files should be owner-only (mode 0600) every time either writer saves them. Lifting a folder's exclusion should also visibly remove that folder from the saved list.

The end-to-end test already covers the flow. It sets patterns in the exclusion editor and confirms them with the OK button, then asserts that `excludePatterns()` holds only `*.psd`. Later it opens the protection check for an excluded folder and clicks `stopExcludingButton`. It opens the check for `cover.psd` and clicks it there too. Afterwards it only checks that the pattern file read through `PropertyList::readStringArray` is empty. It never looks at the permissions of either file. It also never reads the initial exclude list back to confirm the secret folder is gone.

I want the test to pin down that these files belong to the person alone, and that this holds under both writers. A file created with the right mode can lose it when a second code path rewrites it. That happens, for example, if the rewrite goes through a temporary file and rename, or through a writer that uses the default umask. So I check the mode right after the editor saves. I check it again after each "Stop Excluding It" click, with a message naming that writer so a failure points at the right one.

For the check, I take the two paths once from `w->appPaths->pathForApplicationFile` for `InitialExcludeList` and `ExcludePattern`, and reuse them in the later assertions. That replaces the long inline lookup. A small lambda runs `::stat` on the encoded file name and masks `st_mode` with 07777, so special bits would also show up as a mismatch. It returns 0 if the file is missing, so a missing file fails the 0600 comparison rather than passing by accident. I compare against 0600 exactly rather than just testing that group and other bits are clear. That keeps the expectation strict and readable.

The production writers still need a look. Both the editor's save and the stop-excluding rewrite probably go through some property-list write. I have to confirm that each one sets owner-only permissions on every write, not only when the file is first created. If either does not, that code has to change alongside the test. After the first click I also assert that the initial exclude list no longer contains `secret`. That check ties the permission check to a rewrite that actually took place.